Serving a large file is slower than it should be, especially to a fast client. The server fixes the socket send and receive buffers at a set size, which stops the kernel from growing them for a fast reader. After every piece of output it also goes back through the message queue and re-arms the socket before sending the next piece. A file should instead leave piece after piece in one wake-up while the socket keeps taking data, and the buffers should be sized by the kernel.

Today the listening socket sets SO_RCVBUF and SO_SNDBUF to kSocketBufferSize, and PosixSocket::Prepare shrinks the send block to the kernel's SO_SNDBUF when that is smaller. A fixed buffer size turns off autotuning. So I drop both setsockopt calls and let Prepare simply return its limit. The constant stays, renamed kPieceSize, because sends, data-out events, counts and log lines are all built on that unit. The second cost is in ResponseWriter::TrySend: once all output has left, it posts kDataSent, so each piece of a file costs a message, a hand-over and a re-arm. I route that report through a new Connection::AllOutputSent instead.

When it is called inside Handle and the budget allows, it only takes one from the budget and sets a flag. Handle then loops, calling writer.DataSentArrived and DataSentStep, for as long as the flag is set and the connection is open. Outside Handle, or once kInlinePieces is spent, it posts the message as before, so one busy connection cannot keep the queue for itself. The old switch moves to HandleOne. A guard object clears handling_ even when an exception leaves, so a later report from outside Handle still posts a message. Tests should pin down that a socket which takes every send gets at most kInlinePieces steps inline and then a posted kDataSent, that closing inside a step stops the loop, and that a slow socket keeps the message path.